The banner animation setup has its own inline cleanup for when creating the banner or snapshot bitmap fails. That cleanup repeats the teardown the animation already has: destroy whichever bitmaps exist, then null both pointers. Two copies of the same release logic can drift apart, so a later fix to one could miss the other and leak or double-free. The failure path should use the same release logic as normal teardown, with no change in behaviour.

Right now begin_animation allocates the banner at the box's size and the snapshot at FRAME_W by FRAME_H. If either create_bitmap_ex returns null, it destroys whichever one did allocate, sets both to nullptr and returns. The caller then skips drawing. end_animation does exactly the same null-checked destroy and nulling on an Animation reference. The failure branch is a copy of end_animation. I want begin_animation to call end_animation(a) instead. end_animation is static and defined below begin_animation, and there is no forward declaration, so I'll move it above begin_animation. Adding a prototype would also work, but reordering is simpler and keeps the file free of declarations that exist only for ordering.

The behaviour has to stay identical. Both pointers are checked before destroy_bitmap, both end up null, and box, x and y are left as they were. So the caller's check for a null banner or snapshot still works. Nothing outside this function should need to change, though callers are probably worth a quick look to confirm they rely only on the null pointers. A test should force each allocation to fail in turn, and then both. It should check that the returned Animation has both pointers null, that nothing leaks, and that calling end_animation on that result again is harmless.